Pages that call alert() or confirm() get nothing useful today: the host app never sees these dialogs and cannot answer them, yet the whole web process may wait on them. When the web process behind a page that was already shown dies, the screen is not told, so it keeps an empty page with no way back. A runaway script is only bounded by the caller's real-time wait. I want page dialogs shown to the person and answered, a lost page reported so the screen can offer a reload, and a configurable limit on a script's processor time.

Right now the page client hears of commits, finishes, failed loads and background script errors. `evaluate` waits at most `timeoutSeconds` of real time and stops a script still running then. There is no path for a page's alert() or confirm(). A web process that ends while a page is shown, rather than mid-load, has no event of its own. `WebNavigationAction` still carries `isMainFrame`. I am removing that field, so I need to check every place that sets or reads it.

For dialogs I follow the pattern navigation decisions already use. The client gets `scriptDialog` with an id and a `WebScriptDialog` holding the kind, the asking page's host and the message. The answer comes back later through `answerDialog(id, confirmed)`. A blocking callback would stall the main loop. An id also lets the page ignore an answer that arrives after the dialog has gone, for example after the page closed or its process ended. Such a dialog blocks every page in the shared web process, so the page also exposes `waitsForDialog()`. That lets a caller avoid starting an `evaluate` that could not run while any dialog in that process waits.

For runaway scripts I add `scriptTimeLimit` to the configuration, defaulting to 10 seconds of processor time, so the web process stops the script itself. `evaluate`'s real-time timeout then becomes the last resort. Only a script that still gave no answer a short grace past `timeoutSeconds` gets its web process ended. I reword `timedOut` to match. The alternative of killing the process at the real-time limit alone is harsh, because it takes down every page in the shared process. `pageLost` is kept apart from `loadFailed` because no load is under way. The web view can still send it down its failure path so a reload works. The engine side needs to rebuild the view on the next load.

Every `WebPage` implementation, every `WebPageClient` and the test fakes must implement the new pure virtuals. Tests should check several things. A confirm answered true or false reaches the script. A stale or repeated answer is ignored. `waitsForDialog` reports true for a second page in the same process while a dialog waits. A busy loop is stopped by the time limit without `timedOut`. A shown page whose process dies reports `pageLost`, and a following reload shows the page again.